When I hover over one of my own tiles, the board shows the pick-up cursor. If I then move the mouse off the board or rack onto the rest of the window without picking anything up, that cursor stays there. It should go back to normal as soon as the pointer leaves the tile views. The cursor for choosing a blank's letter, though, must stay wherever the mouse goes.

Today the views set the screen cursor from their own mouse moves, so nothing resets it once the pointer is over some other widget. DragProtocol already filters the application's events and knows the drop targets, but with no drag active it just returns false and has no idea which cursor is showing. I'll make it a Display so it learns the cursor through SetScreenCursor. Then, on a MouseMove with no drag, if the cursor is 1 or 2 (the pick-up cursors) and the widget is in our window but not inside a target, it sets the cursor to 0 through game_.display(). The check walks parentWidget() so that children of the board or rack still count as inside. Any other value, such as the blank-letter cursor 3, is left alone. Doing this in the filter avoids adding leave handling to every view.

The test harness has to keep up. FanOut::SetScreenCursor has to forward to its parts, and Table pushes the protocol into display.parts. HeadlessShell's ChooseBlankLetter has become TakePickedBlankLetter, so QtTestShell drops its wait loop and lowercasing and just hands back picked; where that work went still needs a look. The test covers these cases: an own tile gives 1, a fixed tile gives 0, moving onto the background gives 0, and 3 survives a move off the board.